Inserting a blank record between two existing records is not supported today. Order keys are dense consecutive integers, so there is no free key between neighbours, and any insertion in the middle would force renumbering the whole file. Records should be insertable at any position and still keep their place across sorts, copies and reloads. Sorting in place and writing whole files should leave keys spaced so that later inserts find room.

Right now sort_in_place rewrites the table into records_new with each record's order equal to its position, counting up one at a time. It stores that same number in moved.order and then sets x.next_order to the final position, so the next append continues the dense run. write_temp_file does the same thing when it binds the order column. Because the keys are consecutive, no key is ever free between two neighbours. The plan is for order keys to be spaced kOrderGap apart, a shared constant, with make_room handing out keys inside a gap or widening the window when a gap is too small. For that to work, every place that writes a whole file has to emit position * kOrderGap instead of position. Here that means both the bound value and the in-memory Row.order, which must stay equal to what the file holds.

The next_order member goes away. append_row now takes its key from make_room at the end of the rows, so sort_in_place must stop assigning x.next_order. A counter kept beside keys that make_room can move would fall out of step with them. The old append code used to.next_order, so it is dropped along with that member. Tests, starting with the fuzzer, should sort, insert a blank in the middle, shift, and re-sort. They should check that the record order survives a reload and that the keys in memory match the file.